The fuzz target for saved messages checks that streaming a message in blocks produces the same DATA content as feeding it whole, and that this content cannot end the data early. It says nothing about the measurement taken before MAIL: the declared size and the 8-bit flags. If that measurement drifts from what is actually sent, or changes with where the blocks are cut, the server may get a wrong SIZE or body type. The fuzzer should also catch any such mismatch, whatever the block edges.

Today the harness builds `whole` by feeding `text` through the stuffer in one go, compares it with the block-streamed result, and checks that the only "\r\n.\r\n" is at the very end and that a leading ".\r\n" appears only when the whole thing is three bytes long. The pre-MAIL measure from smtp/eml.h is never run here. Its size has to match the bytes the DATA phase really sends, less the protocol framing. I'll feed `text` to a `CEmlMeasure` using the same `BlockCuts` cuts the stuffer gets, through `Feed` for each block and then `Finish`. That way a CR that ends one block while its LF starts the next, or a dot at the start of a block, is tested on the measure too.

I could compare the size against `text.size()`. But the stuffer probably rewrites line endings, so the raw input size is the wrong reference. The size the server sees is the stuffed output with the stuffing taken away. So I'll derive it from `whole`: drop its last three bytes (the ".\r\n" of the end-of-data line) and undo every dot doubled at a line start. `whole` always has at least those three bytes, even for an empty message, and then the expected size is zero. The un-doubling counts a line start at the very beginning and right after '\n', which matches how the stuffer emits CRLF.

For the flags, `eightBit` must be true exactly when some input byte is above 127. `eightBitHeader` may only be set when `eightBit` is set. These checks pin down block-edge independence, the size relation, and consistency between the two flags.